Reparenting a node into a tree gets slower the deeper the tree is, because every reparent checks for cycles by climbing from the new parent to the root. A damaged model file with a long chain of nodes makes building quadratic. Building top-down should take time in proportion to the node count, and setting a parent that would create a cycle must still be refused.

Today `SGpNode::SetParent` refuses a parent that would create a cycle by walking from the new parent up through every `parent_` to the root and looking for `this`. When a tree is built top-down, each new node sits below a longer chain, so the total work grows with nodes times depth. A cycle can only form if this node is the new parent itself or an ancestor of it. Being an ancestor requires children, so a childless node only needs the `parent == this` test. I plan to keep the walk only when `firstChild_` is set, and to start it at `parent->parent_`, since the parent itself is already checked. I prefer this to caching depth or root pointers in each node, because those would have to be kept up to date on every reparent.

The edge cases a test should pin down, using the fixture's root, child and leaf chain:
- Every node refuses itself as its parent.
- Root and child refuse each of their descendants.
- Each refused call leaves the old parent in place and leaves the child links intact.
- A childless leaf can still move to an unrelated node, which detaches it from `child`, and can then move back under `root`.

The model build tests that count steps depend on this change, so they should be checked too.